Starting or advancing the loop check costs time in proportion to the whole tape length: the tape is hashed and copied in full, and a probe hit is confirmed by comparing the full tape. On long tapes where the head touches few cells, this overhead dominates. It should instead scale with the cells actually reached.

Today, when `RunBurst` starts Brent with `BrentActive` false, it seeds `r.Hash` from `TapeHash()`, a pass over every cell. `Tortoise` is a full tape copy, and `ConfirmProbe` memcmps all `TapeLength` cells. The hash is a weighted sum updated by `Weights[cell] * (w - v)`, so only differences between configurations of one run ever matter. Seeding it with 0 is enough, and `TapeHash` can go. Likewise, the tortoise only needs the cells the head has reached since the reset point. The rest still hold their reset-point values, so I store that reached span from `TortoiseFirst`, possibly wrapping round the tape.

`ConfirmProbe` then becomes an out-of-line, cell-by-cell comparison. Inside the tortoise's span it compares against `Tortoise`. Outside it, the tortoise's cells are still as at the reset point, so the live tape must match those values there, and I need to check how that is known. `MoveTortoise` and `StartBrent` must fill `Tortoise` and `TortoiseFirst` consistently with this. While I'm in `RunSteps`, I keep `probe.Hash` in a register and find a cell's weight directly from its address, since weights are twice as wide as cells. Tests should pin down three things: a cycle found on a long tape, a reached span that wraps round the tape end, and a hash collision that `ConfirmProbe` rejects.